Every gateway and registry-serving file declares its own `kNothrow` completion token and calls Beast's `async_read`, `async_write` and `async_write_header` directly. Each call site then unpacks an `(ec, n)` tuple and throws away the byte count. This repetition makes the handlers noisy, and every new handler has to copy the same boilerplate. The files also spell out the Beast message, parser and serializer types in full each time. I want the gateway's HTTP reads and writes to go through one shared place that returns only the error code. Behaviour on the wire must not change.

In the routing file that builds error responses, `kNothrow` is defined as `asio::as_tuple(asio::use_awaitable)`. The file then performs five kinds of I/O with it:
- draining a body with `async_read_some`
- writing the error response
- writing a `100 Continue`
- reading the request body into a `http::request_parser<http::string_body>`
- writing the payload-too-large, body-read-failure and engine-error responses

Each write except the body-read-failure one binds `[ec, n]` and casts `n` to void. None of these sites except the drain loop uses the byte count. The same pattern appears almost word for word in the manifest, blob, v2 routing and relay files, including header-only writes through `response_serializer`.

The fix is to put thin wrappers in a shared `gateway/gateway_io.hpp`:
- `write_message(stream, msg)` returns the error code.
- `read_request_body(stream, buffer, parser)` returns the error code.
- `read_gateway_bytes(stream, buffer)` keeps the `[ec, n]` pair, because the discard loop needs `n` to count dropped bytes.
- `write_serialized(stream, serializer, header_only)` covers both `async_write_header` and `async_write`.

Alongside them go aliases such as `RequestBodyParser`, `EmptyResponse`, `StringResponse`, `EmptyResponseSerializer` and `BufferResponseSerializer`. That way the parser and serializer types are named once, next to the functions that consume them.

I considered keeping a shared `kNothrow` in a header and leaving the call sites alone. That would remove the duplicate constants, but every tuple unpacking and void cast would stay. Wrapping the calls removes both. I prefer one bool parameter on `write_serialized` to two functions, because the relay and blob code already switches between header-only and full writes on the same serializer.

The rewrite has to keep the error semantics exactly as they are:
- The `100 Continue` path still returns false on any write error.
- The `body_limit` path discards the unread body only when the error response was written successfully, and still returns false.
- The read-failure path ignores the write result; I'll make that explicit with a `(void)` cast.
- `ec` stays default-constructed when the body parser is already done, so a bodiless request never triggers a read.
- In the relay and blob loops, a `need_buffer` error from a mid-stream `write_serialized(..., false)` must still be cleared to success. That means the wrapper has to hand back the raw `error_code`, not a bool.

Besides this file, the manifest, blob, v2 routing and relay files need the same treatment: drop their local `kNothrow` and the now-unused includes (`as_tuple`, `use_awaitable`, `write.hpp`, `read.hpp`), and include `gateway_io.hpp`. The relay file still includes `write.hpp` and refers to `kNothrow` elsewhere, so I need to check where its `kNothrow` comes from before touching it. The new header also has to pull in whatever Beast headers these files no longer include.

For tests, behaviour should be identical, so the existing gateway tests ought to pass unchanged. The cases worth pinning down are these:
- A request carrying `Expect: 100-continue` receives the interim response before its body is read.
- An oversized body yields the payload-too-large response with keep-alive off, and the connection closes after the body is drained.
- A HEAD on a manifest sends headers only.
- A chunked blob or relay stream ends cleanly, with `need_buffer` never surfacing as a failure.